The preferences window has a General page and a Keys page, and it handles both badly. On the Keys page, Save and Cancel are still shown, which suggests they apply there, but key actions take effect at once. Save and Cancel should appear only while the General page is open. About and Quit should stay visible on both pages. Keyboard users also need the Tab key to move through the controls in the same order as before: tabs first, then the General controls, then the Keys controls, then About, Quit, Cancel and Save.

The window's tests reach controls by object name through the control<T>() helper and open the window with makeKeyAndOrderFront(). Nothing in them checks focus traversal or which buttons each page shows. So keyboard order and button visibility on the two pages can break without any test failing. The window probably needs an explicit tab order, plus a handler on the tab widget's page change that hides Save and Cancel away from the General page. That work belongs in the window's code, and I still need to look at how it is built there.

To test the order, I will start at the tab widget and follow nextInFocusChain() until I come back to the start or hit nullptr. Along the way I keep only the object names I care about, each one the first time it appears, and compare the result with the expected list. Filtering is needed because the chain also holds tab-bar internals, page containers and other unnamed widgets. Deduplicating guards against a widget appearing twice. Walking the real chain is better than asserting setTabOrder pairs, because it checks what the user actually meets when pressing Tab. The chain also covers widgets on the hidden page, so one walk checks both pages without switching tabs.

For visibility, I will show the window first, because isVisible() is false for widgets whose window is not shown. Then I switch pages with setCurrentWidget using the pages' object names (generalTab and keysTab). On the General page Save and Cancel must be visible. On the Keys page they must be hidden while aboutButton stays visible, which proves only the page-specific buttons were hidden and not the whole footer. Switching back must show Save again, so the hiding has to follow the current page, not happen once.

The test file needs the QTabWidget include for the cast. The new test slot goes beside the other window tests.